The Find All results window is a snapshot. Once it is open, edits to the ROM, including undo and redo, leave it listing offsets that may no longer match, or missing new matches. It should search again after every change and keep the selected match selected while it still matches, so the list can be trusted during editing. Large counts are also hard to read: the title shows "100000 matches" and should show "100,000 matches", with "(stopped)" when the search hit its cap. The stop note should group its number the same way.

Today the constructor takes a FindAllResult, builds a ResultModel over a reference to result_.Offsets, and writes the title and the stop label once. It formats the count with a bare arg(count) and picks "match" or "matches" inline. The form keeps nothing else, so it has no way to run the search again. ResultModel sits in an anonymous namespace and only has the read-only list methods.

The result needs to carry its own way of repeating itself. The search side now gives FindAllResult a Repeat callable that takes the ROM and labels, plus MatchCountText for the count wording. The form only has to keep the AppState reference it already receives (a new state_ member) and call Repeat with state_.rom and state_.labels. I add a public SearchAgain for the main form to call from its ROM-changed hook, which runs after each pushed edit and after undo or redo. The title and stop label move into a ShowCount helper used by both the constructor and SearchAgain. The text goes through Latin1 and MatchCountText, and the stop label uses GroupedDecimal, so the title reads "… — 100,000 matches (stopped)".

To swap in the new offsets I reset the whole model rather than computing inserts and removals. A diff of two sorted offset lists is possible, but a reset is simpler and cheap because rows are decoded lazily. ResultModel gets a Replace method that wraps a change in beginResetModel and endResetModel. The model holds a reference to result_.Offsets, and move-assigning a fresh result into result_ keeps the same vector object, so that reference stays valid. The form needs to call Replace, so the class can no longer stay in the anonymous namespace. The header probably has to declare it, which still needs a look.

Keeping the selection works like this. Before the reset I read the offset under the current row, using -1 when nothing is current, since no offset is negative. After the reset I find that offset in the new list with lower_bound and make its row current only on an exact match. That assumes the offsets come back in ascending order. The searches appear to scan forward, but this is worth confirming. If the match is gone, the list is left with no current row, which is the honest outcome.

There are a few edge cases. A result without Repeat, such as a default-constructed one, makes SearchAgain return at once. If Repeat throws, the text was already parsed once, so the old list is better than an empty window, and I catch the exception and keep what is shown. A fresh search can find zero matches, and the window then stays open reading "0 matches". A re-run can hit the cap again and should show the stop label with the grouped count.

Tests should cover the following. The first row is current and drawn highlighted when the window opens. The title and stop label read "100,000 matches (stopped)" and "Stopped at 100,000 matches: …". After an edit that removes one match, the list shrinks and the previously selected match that still exists stays selected. Undo brings the list back. MatchCountText handles 0, 1, thousands and the stopped suffix.